Counts in the summary texts, such as "N file(s)", "stopped at N song(s)…" and "N artist(s)", ignore the reader's locale once a translation exists. They come out as plain digits, for example 1234, instead of the locale's grouping and digits. These counts should follow the reader's locale the way other numbers in the interface do, while the engine's own English output keeps working.

These texts are marked with Qt's `%n`, which Qt fills with a plain number. Only my English fallback in `Translated` runs the count through `QLocale().toString`. So a translated pattern shows unlocalized digits while the untranslated English one is localized, and the two paths disagree. Qt's own answer is `%Ln`, so I'm switching `FilesText` and the two counted texts in `SummaryText` to `%Ln`. That is better than localizing after the fact, because translators keep control of where the number sits.

Two other places must then understand `%Ln`. First, `Translated` decides whether a translation exists by comparing Qt's result with the source filled in by hand. That hand fill has to mirror Qt: `%Ln` becomes the locale string and `%n` becomes `QString::number`. Otherwise every `%Ln` text looks translated. The fallback should fill the same way. Second, the engine's `WithCount` only knows `%n`. It needs to take `%Ln` too, writing plain digits, since the engine has no locale, and skip all three characters. A test should pin `"%Ln file(s)"` at 1234 to "1234 files" and check that mixing `%Ln` with `%n` still fills both.